Selling empty buckets writes its line into the sales table (产品销售开票) without recording which event booked it. Other code looks up an order's booking events from its lines, so a bucket sale looks like an order booked before events were recorded. Reversing or editing it then falls back to undoing each line from its own stored values. New bucket-sale lines should carry their event, like other sales, so they can be reversed through that event.

Today sellBuckets inserts a full row into 产品销售开票: order number, date, kind, quantity, amounts, stock before and after, warehouse, product type 空桶, paid amount and more. It fills every column except 事件号. It then builds a books::MoneyRow named 空桶销售 for the same sale. The order-edit code finds an order's booking events from its lines and returns an empty list when a line has none. It treats that case as "booked before events were recorded" and sends it to reverseUnrecorded, which undoes stock, buckets, money, tickets, card, points and customer totals from the lines themselves and then deletes them. So every new bucket sale is pushed down the legacy path, even though it was booked while an event was open.

The fix is to add 事件号 to the column list and the bind values, filled from books::currentEvent(db), so the line is tied to the event that is already booking this sale. I am not teaching the edit code to special-case bucket sales, and I am not making reverseUnrecorded the normal route for them. That function is meant for old data, and leaning on it would throw away the event record.

Existing untagged bucket lines still exist and still need the line-by-line path. linesVersion and reverseUnrecorded are being made callable outside the edit service, probably for that purpose. I still need to check that currentEvent returns a real event at this point in sellBuckets, and not a default value when no event is open. A test should make a bucket sale and assert that the line's 事件号 equals the current event. It should also check that reversing the sale goes through that event and leaves stock and money as they were before the sale.